The viewer's UI tests build their own main window, data folder, optional POP3 server and stored messages, plus a helper that writes a plain test message, all private to one test file. The coming reply and forward tests need exactly the same setup, so it should be shared rather than copied. There is also no test that opens a message from the archive window, checks that the viewer shows it, and checks that the viewer closes when the archive does. That path should be covered so regressions in archive viewing get caught.

Right now the viewer test file defines its own `Fixture` struct in an anonymous namespace, together with a `plain()` helper that builds an RFC‑822 text/plain message. The fixture writes a configuration with one account, "Home", pointed at a Dovecot instance when users are given and at port 9 otherwise. It then starts a `TForm1` on that data folder and offers `store`, `listRow`, `rowOf`, `statusOf`, `read` and `text`. `store` appends the message to the archive mailbox, adds it to the index through `EngineTestAccess`, and lists a row. Nothing here is viewer-specific except the accessors, so another test file can't reuse it while it lives in this file's anonymous namespace.

The reply work is the reason to move it now. Reply, reply-all and forward are becoming direct calls from the viewer into the compose window instead of a `ReplyRequested(int)` signal. Testing them needs the same window with stored messages. I'll move the fixture and the message builder into a shared test header under `brimwell::test`. In this file I'll keep the old name through `using Fixture = test::ViewerFixture;` so the existing tests read the same, and switch the `plain(...)` calls to the shared builder. Copying the struct into the reply tests would let the two drift, so I'm not doing that. The shared version also turns off spell checking and gives "Home" the address me@example.org. Replies probably need a sender address, and a spelling check could get in the way of compose tests. For the viewer tests this shouldn't matter, but I'll watch that nothing here depended on the old defaults.

The includes follow the move. Servers, EngineAccess, TempDir, MainWindow, DateTime, TvxListView, HeaderLines, Archive, TfrmView and QTextEdit are the fixture's needs, so they go with it into the header. This file keeps MessageListModel for its column constants. It gains the archive window header and QTreeView for the new test.

The new test covers opening a message from the archive. The archive window is shown modally from `TBArchiveClick`, so the checks have to run inside an `AnswerNextModal` handler. In the handler I first confirm that the modal widget is `frmArchive` itself. Next I find the row whose `ArchiveModel::MessageId` column reads "a2", select it with ClearAndSelect and Rows, and call the archive's `TBReadClick`. I then assert the following:
- The viewer is visible.
- Its `Source()` reports `IsArchive()`.
- `MessageId()` is "a2" and the text is "second body".
- Panel 2 reads "Junk", since a2 was stored with status code 1.

I look the row up by id rather than by position because the archive model's ordering isn't something this test should depend on. Finally the handler calls `reject()`.

After `TBArchiveClick` returns, I check three things: the handler really ran (a `checked` flag, so a modal that never appears can't pass silently), the viewer is no longer visible, and `engine().flags().ViewerOpen` is false. That pins down the rule that closing the archive takes an archive-opened viewer with it and clears the engine's flag. The flag matters because the engine probably uses it to decide whether the viewer is in the way.

Edge cases worth noting: a2 is junk and a1 clean, so the panel check distinguishes them. If the row isn't found, `QVERIFY(row >= 0)` fails inside the handler rather than selecting nothing. The other tests that use `Fixture` with server users keep their behaviour, since apart from the builder's name only spell checking and the "Home" address change.